The access specifiers in the TZyGen4LFM class declaration sit flush at column zero. They should be indented by two spaces, in line with the project's formatting convention, so the header reads consistently and formatter checks stop flagging it. The class's behaviour should not change.

TZyGen4LFM writes `public:` and `private:` at column zero. Its members are indented four spaces: the kMinTime and kMaxTime constants, the static XYtoAB helper, the friend declaration for TZyGen4Channel, and SetTime. The convention this header is probably expected to follow puts access labels at a two-space offset inside the class body. I am treating this as a whitespace-only fix, so I will move just those two labels. I will leave the member indentation alone, because reflowing the whole class would make the change noisy and could affect semantics-free lines elsewhere for no gain.

Nothing about visibility changes. The same members stay public, and SetTime stays private and reachable by the TZyGen4Channel friend. No test needs to change beyond the build still compiling. Other classes in the project may have the same flush-left labels, and they probably need the same treatment; that still needs a look.